When a page's script ends too early, for example with an unclosed block, the error is reported at the script's end tag. Today that line maps back to an HTML pane line, so the user is sent to the wrong pane. The error should point at the last line of the script pane.

Right now joinPanes adds each inserted element's end tag on its own line and credits that line to Source::Html at the HTML line where the insertion happened. The engine reports an unclosed script at the end tag, so that error lands in the HTML pane at the `<script>` line. For a script, the end-tag line should map to Source::Js at the pane's last line, which is the text's newline count plus one. Style has to stay as it is. The HTML line continues after `</style>` and may hold the body start tag, and its handlers report at their own HTML line, so only the Js insertion gets the new mapping.

I'm not remapping every end tag, because that would break those body handlers. In the test that walks every joined line back to its source, the `</script></body>` line now expects {Js, 4} instead of {Html, 6}. The style end line stays at {Html, 3}.